Printing a page from the command line builds every grid of the page in memory before anything is written. A file whose counts or tree claim huge numbers of rows can make a dump take enormous memory and time. Output should be written as it is produced, with the number of rows one page prints bounded. Rows left out should be counted rather than built.

Today ResourceDirPage::dump() builds a QList<GridText>. It holds a tree grid with one "Depth"/"Node" row per node, and then, for each node, the grid from makeGrid converted through GridFromModel. The whole page is held at once before the caller prints it. Pages are moving to a streaming dumpTo(DumpSink&). The sink takes titles and rows one at a time and stops wanting rows once its budget is spent. The base Page::dump() becomes a wrapper around a collecting sink, so callers that want whole grids keep working.

For this page I emit the tree with beginGrid/addRow/endGrid. Each node's detail model goes to sink.model(), which reads rows only while the budget lasts and counts the rest as left out. The detail grid is still built per node, so I hold it in a unique_ptr instead of the manual delete. Whether a budget-spent sink should skip calling makeGrid entirely probably still needs a look. A test should check that dump() still returns the same grids and that a small budget yields a nonzero leftOut().